The console's contact dialogs (the phone editor, the client editor and the DDD picker) each build their buttons, phone grid and bottom OK/Cancel row by hand. A private button helper and the grid settings are copied from other console windows, such as the station list, the generic registry list and the extension setup. Any change to how buttons, lists or the bottom row should look or behave has to be repeated in every file, and the copies can drift apart. These dialogs should use the same shared definitions as the other windows, with no visible or behavioural change.

Right now this file has its own `Botao` helper in an anonymous namespace. It creates a `QPushButton` with the `TrLNG` translated text, sets an object name and turns off auto-default. `FormEdFone`, `FormEdCliente` and `FormEdDDD` all use it. Each constructor then builds the same bottom row by hand: a `QHBoxLayout` with a stretch followed by OK and Cancel. `FormEdCliente` also configures `GridFones` line by line. It starts as a zero-row, two-column table with "Número" and "Tipo" headers, row selection, single selection, no edit triggers, a hidden vertical header and the last section stretched. The same helper and grid recipe also live in FormCentrais, ListaCadastro (as `BotaoCadastro`) and FormCfgRamais. That duplication is the problem. The console windows should share one definition so they cannot diverge.

The console already has a small shared kit, KitJanela, that the other forms are moving to. It provides `BotaoNomeado`, `GradeLista` and `LinhaBotoes`. I switch this file to those helpers, delete the local `Botao` and include the kit header. Another option is to keep a thin local wrapper and forward to the shared helper. That would leave a second name with no purpose, so I drop it. For the contact dialogs I don't reuse `ListaCadastro`: these are edit dialogs with OK/Cancel, not list windows with Novo/Editar/Apagar/Ok/Ajuda, so only the small building blocks fit.

The details that matter are the ones the old code set explicitly. `BotaoNomeado` must still disable auto-default. If it doesn't, Enter in a text field could fire the wrong button. Calling `setDefault(true)` on `BtnOk` and `btnOk` afterwards stays exactly as it is. I still need to check that `LinhaBotoes` adds the stretch before the buttons and keeps them in the given order, so OK stays left of Cancel and the row stays right-aligned.

For the grid, ListaCadastro passes a third argument of 1 to `GradeLista`, probably the starting row count. The old `GridFones` started at zero rows, so I call it without that argument. I need to confirm the default really is zero. Otherwise `LimpaTela` or the fill code would find an unexpected empty row. `GradeLista` may assign its own object name; FormCentrais's old `Grade` used "GridItens". I keep the explicit `setObjectName("GridFones")` right after the call so the name tests and lookups use is unchanged. I also need to confirm that the header, selection and edit settings in `GradeLista` match what this file set by hand.

Once the local layout code and header tweaks are gone, some includes here, such as `QHBoxLayout` or `QHeaderView`, may become unused. `QHBoxLayout` is still needed for the phone-buttons row in `FormEdCliente`, so only the truly unused ones go. The anonymous namespace stays because the digit-only text field helper still lives there. The signal connections are untouched.

A test should pin down what users and automation rely on. Every button must keep its object name (`BtnOk`, `BtnCancelar`, `btnNovo`, `btnEditar`, `btnApagar`, `btnOk`, `btnCancelar`) and its translated caption. The OK buttons must be default and the others must not be auto-default. `GridFones` must start with zero rows and two columns with the Número/Tipo headers, select whole single rows and reject editing. The bottom row must show OK before Cancel.